Each kestra-cli subcommand parses its own arguments and keeps its own hand-written usage text, so option handling, error messages and help output drift between commands. Create-db, for instance, uses a separate loop with its own wording. Options and usage should be described once and shared, so that every command reports bad arguments in the same way and its usage stays accurate.

Today `unstampedCommand` takes a raw `QStringList`. It calls `readOptions` with a table of flags and value options, and it keeps a file-local `Usage` string that it prints both when parsing fails and when the combination is wrong: no `--db`, `--stamp` together with `--delete`, `--stamp` without company or year, or company/year given without `--stamp`. Import and backup do the same with their own copies of the usage, while declare/check and history keep their own copies but hand `readOptions` an empty usage. Some, like `create-db`, skip `readOptions` and loop by hand. This duplication is the cause. Each command must agree with the text it prints, and nothing ties them together.

I want every command to receive an already-parsed `CommandLine`. The command reads `value(...)` and `isSet(...)` from it and prints `line.usage()`. Unknown options would then be rejected before the command runs, probably by the dispatcher, which still needs a look. The combination checks stay in the command, because they are specific to it. The `Usage` constant goes, and so does the early `return 2` from parsing. Import, declare/check, history, backup and create-db change the same way. A test should pin down that every invalid combination still exits with 2 and prints that command's usage.